The solver's `cplex.treesize` and `cplex.cplexcuts` options are ignored without a word, because the MIP engine neither limits tree size nor generates Gomory or zero-half cuts. A user who sets them believes they work. The engine should receive both settings. It should say once in its log that a setting has no effect, but only when the user actually asked for it. The defaults must stay quiet.

Right now setCPLEXParameters copies the deterministic flag, memory limit, node files, log settings, the absolute gap and the nocplexcuts switch into the engine's parameters. It never passes params.cplexTreesize or params.cplexCplexcuts on, so asking for either one changes nothing and says nothing. The engine already reports other accepted no-op settings once, through tellNoOps. The clean fix is to hand these two over so that the engine can report them in the same place, instead of printing warnings from the solver side. For the tree size, the new treeLimitMB field gets cplexTreesize only when cplexNodefile is set and 0 otherwise, because the limit only means something with node files. tellNoOps then reports "no tree size limit" when the field is positive.

For cuts, I map the scale 0 off, 1 auto, 2 on, 3 aggressive to cplexCplexcuts − 1 in genericCuts for Gomory and ZeroHalf. Off and auto become −1 and 0 and stay silent. Presumably the engine tells "generic cut classes are not generated" for positive values, but I need to check how it treats them. The nocplexcuts loop runs after this and still overrides the setting. The test should check, across six cases, that the tree line appears only with node files and a limit, that the cut line appears only for 2 or 3, and that each appears at most once.